Printing or updating a document with many date fields is slow. Each time a month or weekday name is formatted, the localized date symbols for the locale are loaded again, though a print run formats thousands of dates in only a few locales. Date formatting needs to stay just as correct, but the repeated loading has to stop.

Right now LocaleName builds a fresh icu::DateFormatSymbols from the locale string on every call, checks the status, and then reads the wide or abbreviated month or weekday names. Building that object is the expensive part, and it repeats for every date. The result depends only on the locale string, so I can build it once per locale and reuse it. I'll keep a thread_local map from locale string to a unique_ptr of the symbols. Being thread_local means threads never share a map, so I need no lock. I considered one shared static cache, but it would need a mutex, and I'd rather not pay for that on a hot path.

There is one edge case. If construction fails, I reset the slot and return nullptr, and LocaleName returns an empty string as it does today. The empty slot stays in the map, so a bad locale is retried on the next call. That's acceptable. A test should show that repeated calls for the same locale give identical names, that two locales give their own names, and that an unknown or failing locale still yields an empty result.